Saving the active side as a macro goes wrong when the user answers Yes to "only the selection" but every selected element lies on the other side. The file dialog still opens and an empty macro file can be written. It should behave as it does when the side is empty: one warning that nothing is selected, no file dialog, and no file. Separately, the Edit menu's Paste entry should be enabled when the system clipboard holds elements another editor copied, even if this document's own clipboard is empty.

Today Makrospeichern1Click asks whether the selection is right. A Yes sets selectedOnly, and the code then goes straight to prompter_->SaveMacroFileName and on to saving. Nothing checks whether the active side holds any selected element. A selection made wholly on the other copper layer therefore reaches the name dialog and probably ends in an empty macro. I want a check right after the question: if selectedOnly is set and no element satisfies IsMacroMember(e, layers_.activeLayer, true), show a Warning with the existing text "Ни один объект на чертеже не отмечен. Сохранить невозможно." and return. Using IsMacroMember keeps the test in step with what the save itself would collect. Placing it before the name dialog means the user is never asked for a file name that leads nowhere.

I could instead let the save run and skip writing when the collection comes out empty. That would still show a pointless dialog. Falling back to the whole side would silently ignore the user's Yes.

The test extends the existing save-as-macro case. It selects only the kCopper2 elements, queues Ok then Yes, and supplies one macro name. It then pins that exactly three questions are asked, that the third is a Warning, that the queued name is left unused, and that none.LMK does not exist. It clears macroNames afterwards so the next section starts clean. In the paste test I clear doc().clipboard, open the Edit menu via BearbeitenClick, and expect Einfgen1 to be enabled from the foreign clipboard alone. Whether BearbeitenClick already looks at the system clipboard still needs a look. I also reword the DragAndDrop helper's comment: the offscreen platform cannot run QDrag::exec, so the helper sends the drag events to the drawing area directly.